The hash behind name keys reads names eight bytes at a time, with special handling for short names and for a last partial word read again. That is a lot of intricate code for short file names. It should become a plain, well-known byte-by-byte hash that is easy to read and check.

Today name_key starts from begin_name_hash(size). It packs a name shorter than eight bytes into one word. Longer names are copied eight bytes at a time with memcpy, and the final eight bytes are read again when the length is not a multiple of eight. Every word goes through mix_name_hash, and finish_name_hash folds the result to 32 bits. All of this is built to save work on long inputs, but these are file names, and the overlap and short-name branches are easy to get wrong. I am dropping the same eight-at-a-time style from the UTF-8 and refused-byte checks for the same reason. I am choosing 32-bit FNV-1a because it is a documented algorithm: a comment naming it plus its offset basis 2166136261 and prime 16777619 is enough to verify it, and it produces the uint32_t that NameKey already holds.

Each byte is cast to uint8_t before the xor, so bytes above 127 hash the same whatever the signedness of char. An empty name hashes to the offset basis. The begin, mix and finish helpers in the header go away. I still need to check that nothing else calls them, that no stored hash value depends on the old function, and whether this file still needs <cstring>. A test should pin the empty-name value and check that equal names give equal keys. It should also check that names differing only in their last bytes stay distinct in a NameSet.